When a GIF with a transparent colour is opened for editing, it comes in as a 32-bit picture with alpha. Editing then flattens it to 24 bits, so a small paletted GIF loses its palette and its bit depth. When the caller names a paper colour, the transparent entry should simply take that colour and the picture should keep its 1-, 4- or 8-bit palette. Separately, saving a GIF that is too large for the format fails with no reason the user can see. That failure should report that the file is too large.

Today DecodeGif ignores its CodecOptions. Whenever the graphics control block names a transparent index, depth becomes 32. Otherwise it is 1, 4 or 8, depending on the colour map's BitsPerPixel. In the palette path, the map's colours fill rgb. The area outside the frame is filled with SBackGroundColor when that index lies inside the palette, and with 0 otherwise. The fill runs only when that index is not 0 and the frame does not cover the whole screen. Any GIF with a transparent index therefore becomes a true-colour picture with alpha. The edit path then flattens that back over the paper at 24 bits, and the palette is gone.

The options should carry a paper colour, with options.paper negative when no paper is given. When there is a transparent index and a paper, the picture keeps paletteDepth. The transparent entry's rgb triple is overwritten with the paper, which is 0x00BBGGRR, so the low byte is red. I prefer this to flattening after decoding. Flattening always produces 24 bits, whereas changing one palette entry costs nothing and preserves the file's own depth. Without a paper, I keep the existing 32-bit behaviour, so other callers see no change.

There are some edge cases. A transparent index at or beyond 1 << paletteDepth has no entry to recolour, so I treat it as no transparency (transparent = -1). An index inside the depth but at or past the map's colour count is still a valid slot. For that case I grow the count passed to NewPalettePicture to transparent + 1, so the entry exists with the paper in it. I should check that rgb is sized for the full depth's entries before writing to index transparent. The depth check in PictureSizeAcceptable now sees the palette depth, which is correct because it is the depth we actually allocate.

Outside the frame, the screen is now transparent, so when a paper is given the background becomes the transparent index instead of SBackGroundColor. The existing condition skips the fill when the background is 0. That still works here, because a new palette picture presumably starts at index 0, but I should confirm it. I also need to check the pixel loop further down. With depth no longer 32, the transparent index must be written as an ordinary palette index, not turned into alpha. If that loop branches on transparent >= 0 rather than on depth, it needs adjusting.

In EncodeGif, the early return for a width or height over 0xFFFF should set errno to EFBIG. The write path can then report "too large for the format" through the new last-write-error message, matching the WebP, PCX and TGA encoders.

Tests should cover several cases. A 4-bit GIF with transparent index 3 and a red paper should decode at depth 4, with entry 3 equal to (255, 0, 0) and the other entries unchanged. The same file with no paper should still come out at 32 bits. A transparent index of 20 in a 4-bit map should come out at depth 4, with the palette unchanged and no entry recoloured. A transparent index just past the colour count should grow the palette count by one. A frame smaller than the screen should have its surround filled with the transparent index. Encoding a picture 0x10000 wide should fail with errno set to EFBIG.